The window benchmark reports click latency, memory and time to the error box, but nothing about multi-core sweeping. The window now sweeps on every usable core, so the benchmark should record how many cores it uses. For the widest scenario, it should also report how close the window's sweep rate comes to the bare arithmetic limit on those same cores.

Today WindowSweep records first_click_ms, and box_after_ms when the harness has one, and stops there. The real window now probably sweeps long runs on a crew of threads, one per usable core, through SweepElsewhere. So a rate figure means little unless it is set beside what the hardware can do on that many cores. I read the core count from ui::UsableCores, the same source the window uses to size its crew, and record it as a counter. For the widest scenario only, I compute the window's rate as dividers times iterations over total. I divide that by KernelAloneRate for calc::BestSweepPath at that core count. This gives an of_limit fraction that compares like with like.

I limit of_limit to the widest sweep because narrow scenarios are dominated by fixed costs, so the ratio would mostly measure overhead. Matching scenarios by name against WidestScenario is simple. It still needs a look that names are unique. The new includes for kernel_limit.h and usable_cores.h have to build in the bench target. A check should pin that of_limit appears only for the widest scenario. It should also be positive and plausibly at or below one.